When a client asks the helper to install a unit's configuration and then drops off the bus while the check is still running, the helper still goes on and replaces the file on disk. A caller that has left should not be served. Nothing should be written for it, and the leftover temporary copy should be cleaned up.

Right now ConfigInstaller::install writes the content to a temporary file and hands it to checker.check. The check is asynchronous, and when it reports no complaint the callback goes straight to replace. Nothing asks whether the requester is still there, so a client that has already disconnected still gets the target file swapped out. The bus side is being given a way to tell whether the caller is present, so I'll accept a Wanted predicate and consult it in the check callback. The last moment to back out cleanly is after the complaint test and before replace. If the caller is gone, I discard the temporary file and finish with an error naming the path, the same way a rejection is handled.

Other callers shouldn't have to change, so the header gets a default that always returns true. The lambda also needs path in its capture for the message. A rejection should still report the complaint and take precedence. A test should make the caller vanish mid-check. It should then show that the target keeps its old contents, that the temporary file is gone, and that done receives the "left" error.